Loading a local page always reserves a buffer of the full maximum page size, even when the file is only a few bytes long. Memory use per load should follow the file's actual size, while pages over the limit are still cut off at the maximum.

Today Read_Page_File fills bytes with kMaxPageBytes zero characters and reads into it. It then shrinks the buffer to in.gcount(). So every load pays for the full maximum up front, however small the file. My plan is to ask std::filesystem::file_size for the length, reusing the error_code `code` the function already has. I then size the buffer to the smaller of that length and kMaxPageBytes. I clamp in uintmax_t before casting to size_t, so a huge file cannot overflow the cast. The read, the resize to gcount and the in.bad() check stay as they are. That means a file that shrinks between the size query and the read still ends up with the right length. I need std::min, so the file needs <algorithm>.

One edge case needs a look. If file_size reports an error, the buffer is sized zero, so nothing is read. That is only acceptable if the open has already failed in those cases. A file that grows after the size query is cut at the size seen. Tests should check three things. A small file comes back byte for byte. An empty file gives empty bytes. A file over the limit is cut to exactly kMaxPageBytes.